The shared game state is one flat struct in which the main window's fields, the menus' fields and both play stages' fields sit side by side. Resetting the pond means listing every field by hand, and one that is missed leaks from one build into the next: a pond rebuilt mid-jump has already kept a two-row scroll or a sticky count, and each such leak has been patched field by field. Each play stage's state should start clean whenever that stage starts, without anyone keeping a list. Gameplay and the order of random draws must not change.

Today ResetPlayState clears about two dozen fields one at a time. Some belong to the pond (StoneRow, FirstBuild, the scroll flags, ScrollSpeed, StickyCount, FrogControl). Others are the frog's fate (FrogLost, FrogDead, PondRunning), the eating stage's (TongueLength, StorkAllowed, StorkLeaving), and the shell's key delays and caret. The comment about a rebuild mid-jump shows how this goes wrong. Every new pond field has to be remembered here, and when one is forgotten it only shows up as a stuck stage. StartPondStage also zeroes StickyCount separately, which is the same worry handled twice.

The cause is structural: nothing groups a stage's fields, so nothing can reset them as a group. I will split TGameState by owner. TShellState holds pause, focus, the pointer and aim, the key delays and the caret. TMenuState holds the help page and pointer flags. TPondState and TEatingState take the per-stage fields, such as LevelBanner, FrogLost, FrogDead and PondRunning on the pond side, and TimeLeft, LegsSpawned, LegsLanded, StorkAllowed and TongueLength on the eating side. Only GameOverPending, Hunger and Starved stay at the top, because they cross both stages. ResetPlayState then becomes s.Pond = TPondState{} plus the two values that depend on the game, StoneRow from Level and LevelBanner set true. StartEatingStage does the same with s.Eating = TEatingState{}.

I could instead keep the flat struct and write a reset helper per stage. That is still a hand-written list, though, and it fails the same way. Value-initialising a struct cannot forget a field. The catch is that the member defaults must now carry the start values. The old reset set FirstBuild, PondRunning and FrogControl true, ScrollSpeed to 1 and StorkAllowed true, so I need to check that TPondState and TEatingState declare exactly those defaults. TongueLength used to be set to 200 in the pond reset and to 0 when eating began. Since the eating start now rebuilds the whole struct, its default has to be 0. The extra StickyCount zeroing in StartPondStage can go, but only once I confirm that BuildPond really reaches ResetPlayState.

While I am in this file I also want to fold the two lily chains together. FillGrid and ShiftGrid each run a cascade of r <= thresholds that differ only in their cut-offs and in which branch picks a random plain picture or rolls a bonus. A small odds table per use, with one DrawLily that walks it, removes that copy. The order of random draws is the hazard here. The fresh-pond branch at or below 60 draws the plain picture and then the bonus, and DrawLily must keep that order. The new-row Plain1 branch rolls a bonus but draws no picture. The check skips a row while r > UpTo, which matches the old inclusive comparisons. The last row of each table must cover 99, or the empty fallback would hand out a default cell.

Everything that touched the moved fields has to follow them. That includes the main form's countdown loop and aim code, the level timer, the eating stage's spawn rules and status line, and this file's StandsStill, DrawStandingStill and PondFrame. The compiler will find the rest, including the menus.

Tests should seed the random source and check that FillGrid and ShiftGrid produce the same grids as before. They should build a pond mid-jump with a two-row scroll and a sticky count set, then check that a rebuild leaves ScrollSpeed at 1 and StickyCount at 0. Finally, they should start the eating stage twice and check that LegsSpawned, LegsLanded and TongueLength come back clean and StorkAllowed comes back true.